The test helpers still have an old alias, ClipSpec, for the clip settings struct, and many tests still use the old name. This leaves two names for one thing. All tests should use ClipSettings so that the alias can be dropped and one name remains.

In this file, makeStampClip fills a ClipSpec with the width, height, frame rate, frame count, encoder args, audio flag and sine frequency, then hands it to makeClip. ClipSpec is only an alias for ClipSettings in the shared test header. A comment there says it is kept while tests still use it. So the job is to move every user off the alias, then delete it. Leaving the alias would keep the two names drifting apart in new tests.

Here I swap the type. I also rename the local from spec to clipSettings so it reads like the other helpers. The fields and values stay exactly the same, so the clips generated are identical and no test changes behaviour. The other test files that build clips need the same rename, including one that uses a variable named sound. After that I remove the using line from the header. A full build of the test targets will catch any use I missed, since the old name will no longer compile. No new test is needed.